F9 is meant to run the browser test, but in the editor form it currently does nothing. It sits in the group of commands that are disabled and inert. F9 should work as a live shortcut that opens the browser test. The keyboard shortcut checks need to reflect this.

The shortcut test builds an expected list of live key sequences: F3, Ctrl+J, Ctrl+K, Ctrl+M and others. It sorts that list and compares it against the shortcuts actually bound. F9 is missing from that list. A later test expects F9 to be one of the keys that do nothing. It presses F9 along with Ctrl+R and Ctrl+T and then asserts that the text stays "x" and that no prompt is asked. Once the browser test command is wired to F9 and enabled, both expectations become wrong.

I am adding "F9" to the expected live list with a comment tying it to the browser test. I am also dropping Key_F9 from the inert-key loop, so that loop only covers Ctrl+R and Ctrl+T. Keeping F9 in the inert loop would fail as soon as it opens a dialog, and the prompts assertion would catch that.

The command's enabled state and its binding probably live in the form code and still need wiring there. The disabled-command loop just above may also name the browser test command. I need to check that and take the command out of that list as well.